Resetting the string table costs more than it should. Every call clears the two direct-mapped caches that sit beside the table, one for integers turned into text and one for concatenations already made. Each has 8192 entries, and every entry is written on each reset, even when the run before used only a handful of them. Workloads that reset often pay this every time, and it also touches memory pages that were never used. Emptying the caches should cost about the same no matter how large they are, and lookups must never return a stale entry from an earlier filling.

Right now `ResetStringTable` resets every slot of the table, sets `count` to zero, then fills `gIntegerEntries` and `gJoinedEntries` with default entries. The lookups in `InternInteger` and `InternConcatenation` know a slot is empty because `item` or `result` is null, so the fill is what makes that check work. The cost grows with the array size, not with how many slots were used. Writing the arrays also brings in pages that may never have been touched since startup.

My plan is to give every cache entry a generation number and keep one global counter, `gGeneration`, starting at 1. A slot is valid only when its generation equals the current one. A reset then becomes a single increment. Because entries start zeroed, generation 0 never matches, so a fresh slot reads as empty without a null check. The lookups drop the `item != nullptr` and `result != nullptr` tests and compare generation plus key instead. The stores write `gGeneration` into the entry. I also considered tracking which slots got written and clearing only those, but that adds bookkeeping on every store. The counter is simpler and needs nothing beyond the field added to each entry.

The edge case is wraparound. After 2^32 − 1 resets the counter would return to 0 and then climb through values that old slots may still hold. So when the increment yields 0, I do the full fill once and set the counter back to 1. It costs almost nothing in practice. There is also the per-item `joinedRight`/`joined` fast path on the left operand in `InternConcatenation`, which the generation check does not cover. It probably relies on every `StringItem` being destroyed when the slots are reset, but I still need to confirm that items cannot outlive a reset. `EmptyItem()` is still reset as before. For `InternInteger`, a slot is only written when `item` is non-null, so a matching generation implies a valid pointer. The same holds for joined entries, since the store only happens after the null return.

A test should intern some integers and concatenations, reset, and then check that the same requests produce new, valid items instead of stale pointers. A second test should force the counter up to its maximum, reset across the wrap, and confirm that old entries are not returned.